Saving into a stage that another workstation has deleted in the meantime leaves that stage on screen. Its typed input and pending edits stay. Every further save repeats the "deleted elsewhere" message. Moving to another stage asks about the unsaved input, and answering Ja keeps the dead stage. The clerk is stuck with a row that no longer exists.

After such a save, the gone stage should leave the grid and its input should be dropped. No stage should stay chosen, even when the focus comes back to the grid. Save and delete should then ask for a row to be chosen. The next stage the clerk picks should show as stored, with no question first. Nothing typed must ever reach another stage.

Today, when `save` gets `RowAsRead::DeletedElsewhere`, it passes the result to `settleFormWrite`. That call tells the clerk and returns false, so the form keeps the stage current with its input. The old comment says so: "A stage deleted elsewhere stays shown with what was typed into it." The form already has the exact state I want, `showNoStage`. It reads the grid again, clears the fields with `fktAllFormClear`, and tells the clerk through `tellCommandNotDone(RowAsRead::DeletedElsewhere, ...)`. Once that message is closed, it also unmarks the cell the click left current. The trouble is that `showNoStage` is private and takes a bool, and its text is fixed to "Die Liste wurde neu gelesen.". That sentence fits a stage that vanished on selection, not a save that failed.

So `showNoStage` should take the "what was not done" text in place of the bool. An empty string means nothing went elsewhere, and I make the function public with an empty default. The two existing callers, `selectStage` and `loadCurrentStage`, pass the list-read-again text only when the stage is gone; I keep that text as a constant. The `save` path handles `DeletedElsewhere` itself before `settleFormWrite`. It passes "Ihre Eingaben darin wurden nicht gespeichert." and returns false, and `showStored` never runs. I could teach `settleFormWrite` this case instead, but it is probably shared with other windows, and only this form knows how to drop its current stage.

One edge remains. A grid with no current index often makes a row current again when it gets the focus back, and the kept input would then land on that row. I set `widgets::currentOnlyWhenChosen` on `m_grid` right after the model is set. I expect it makes a row current only on a real choice, but I still need to check its contract.

The test should delete the Stadtwerke stage from a second connection, type a function, and save. It should then check that the deleted-elsewhere text is the only message and that after `focusReturns` the grid has no current index. `Adodc2` should be empty, the grid should hold 2 rows, the fields should be blank, and `hasPendingEdits` should be false. Saving and deleting should each say "Bitte wählen Sie eine Zeile aus!". The stored rows must not contain the typed function, and choosing another stage must ask nothing.